The simulator can now serve ISO-on-TCP beside the PPI link, but its control console offers no way to touch that side while it runs. There is no way to inject a misbehaviour into TCP connections or to read how many connections, setups, jobs and items it has handled. Tests against the TCP client need both things at runtime, as they already have for PPI. The help text should list the new commands.

At present `RunCommand` understands `set`, `get`, `fault` (PPI faults through `ParseFault` and `sim.SetFault`), `counters`, `reset`, `path`, `help` and `quit`. The simulator class is getting `TcpPort`, `SetTcpFault`, `CurrentTcpFault` and `GetTcpCounters`. The command line already parses a TCP fault with `ParseTcpFault`, after it turns colons into spaces. So the console needs two verbs. `tcpfault` takes the rest of the line and passes it straight to `ParseTcpFault`, which takes space-separated words the way `fault` does. `tcpcounters` takes no arguments and prints one `OK` line of key=value pairs: port, connections, refused, setups, jobs, items and faults.

`SetTcpFault` does nothing quietly when no server exists, so `tcpfault` must check `TcpPort() == 0` and answer with an error that says to start with `--tcp PORT`. Otherwise a test would get `OK` for a fault that never fires. I parse before that check, so a malformed fault reports its parse error first. `tcpcounters` works even without a TCP side and reports port=0 with zero counters, which seems fine to read. I format with snprintf into a 256-byte buffer and cast each counter to unsigned long long so the format is portable. The help string gains `tcpfault KIND [COUNT|always] [ARG]`, `tcpfault off` and `tcpcounters`. Tests should pin down three things: the error when no TCP side exists, `tcpfault off` returning `OK`, and the exact field order of `tcpcounters`.